The geometry and bond tests are harder to maintain than they need to be. This file keeps its own little helper for building a positioned atom, and other test files carry similar private helpers. The bond-perception rules are also spread over four separate tests that each repeat the same build, perceive and count steps. I want one shared way for tests to make an atom at a position, and the bond rules checked together in one readable table of cases. Every rule now covered must stay covered, with the same thresholds and expected counts, so later changes to bond perception are easy to check.

Right now the file defines `parsed(symbol, x, y, z)` in its anonymous namespace. It builds an `Atom` field by field. The `ReplaceAtoms` test skips it and fills `p.symbol`, `p.x`, `p.y` and `p.z` by hand. Bond perception is covered by `ThresholdIsOnePointTwoTimesTheRadii`, `HydrogensAndDummiesOwnNone`, `MoreThanSixNeighboursAreAllKept` and `AtomsOnTheSameSpotGetNoBondInsteadOfNaN`. Each one builds a `MoleculeState` through `molecule()`, calls `perceiveBonds` and compares `bondCount()` values one at a time. The setup is the same each time and only the data differs.

The first step is to stop having each test file build its own atom. Other test files probably want the same thing, so I'll use a shared `test::atomAt` with the same argument order and pull it in with a using-declaration. That way `molecule()` and every call site need nothing beyond the rename. The `ReplaceAtoms` test can also start from `atomAt("ignored", 1, 2, 3)` and then set `atomicNumber = 8` and `selected = true`, which keeps its intent clear. The shared helper still needs to be checked to make sure it sets nothing beyond symbol and position. Those tests depend on the element being set later by `replaceAtoms`.

For the bond rules, I want one table where each row pairs a list of atoms with the expected bond count for each leading atom. A single loop then perceives bonds and compares the collected counts as a vector. A vector comparison prints all the counts at once when something fails. I'll add a streamed message with the first symbol and the second atom's x. That message tells the two carbon distance cases apart, and every row has at least two atoms, so reading `atoms[1]` is fine.

The rows keep exactly the old facts. Two carbons at 1.84 bond once each and at 1.85 they don't bond, against 1.2 × (0.77 + 0.77) = 1.848. H₂ at 0.74 gives zero for both atoms. Water with a nearby dummy `X` gives {2, 0, 0, 0}. A labelled `H12` next to `C1` gives {0, 1}. Two carbons at the same point give {0, 0} and not a NaN axis. Sulfur with eight fluorines on a 1.5 ring gives 8 for sulfur. In that last row only the first count is compared, because the fluorines sit close enough to bond among themselves, and I don't want to pin that down here. A comment will say so.

Partner order is one thing a count can't express. I'll re-perceive `cases[3]` after the loop and keep the checks that water's oxygen bonds to partners 1 and 2. The angle, length and axis test stays separate, since it checks geometry and not counts. It only switches to the shared helper. In the quarter-turn rotation test I'll declare the three vectors together, do all three rotations, and then check all three. The expected values are unchanged: (0,0,1), (0,−1,0) and (0,0,−1).

In other test files, the same effort folds small related cases into tables or single tests. Examples are element-by-number lookup and the Gaussian optimisation/frequency checks, and an inline log string moves into a fixture. These edits are coordinated, but this file only needs the helper to exist and build.